When a save gives forms to an officer, the desk cannot show that officer the hand receipt the save issued. The receipt should come up right away, while the officer is still at the counter, and it should be printable. Each receipt goes in its own window.

The shell window header forward-declares the windows it opens, such as AccountabilityWindow and UsageImportWindow. It has OpenAccountability, OpenUsageImport and OpenUnaccounted, which return references. There is nothing yet for hand receipts, even though the store now issues one per officer and Troop/District on a save. I am adding a forward declaration of HandReceiptWindow and an OpenHandReceipt(std::int64_t number) that returns a reference. Unlike the single-instance windows, it creates a new window for each call and sets WA_DeleteOnClose, because one save can issue several receipts and each should get its own window.

In the implementation, the exchange watch reads the receipt numbers from the reply store as soon as an answered exchange ends, because the reply's reader forgets the reply afterwards. It then opens each receipt through a deferred singleShot whose call is wrapped in Trap. If the receipts cannot be read, the problem goes to the status bar. A test should check that a save issuing two receipts opens two windows, and that a save answered alreadyApplied opens none.